Our emulated user32 lacks two pieces that real Win32 code relies on. Layered windows cannot have their alpha or color key set or read back. A mouse click on an inactive top-level window does not activate it through WM_MOUSEACTIVATE, so windows cannot decline activation or swallow the activating click. Programs that use overlays or tool palettes behave wrongly as a result.

The header that declares our user32 surface has WM_USER, WM_APP and the WM_SIZE codes, but no LWA_ flags and no MA_ results. DefWindowProcA returns a bare 1 for WM_MOUSEACTIVATE with a comment naming MA_ACTIVATE. I'll add LWA_COLORKEY and LWA_ALPHA, the four MA_ codes, and declarations for SetLayeredWindowAttributes and GetLayeredWindowAttributes. Then DefWindowProcA can return MA_ACTIVATE by name, and the input code can compare the answer against the named values instead of literals. The Window record gets fields for key, alpha, flags and a set marker. SetWindowLongPtrA clears that marker whenever WS_EX_LAYERED is dropped, so the attributes are forgotten when the style goes away.

Edge cases. Setting attributes on a window that is not layered fails with ERROR_INVALID_PARAMETER. Getting them before they were ever set returns FALSE. Mouse activation skips windows that are already foreground, windows with WS_EX_NOACTIVATE, and disabled windows. Both *ANDEAT answers suppress posting the button-down.

Tests should pin down the round-trip of key, alpha and flags, and that clearing the style and setting it again loses them. They should also check that a click activates an inactive window, that a WS_EX_NOACTIVATE window is not activated, and that an eating window gets no WM_LBUTTONDOWN but still gets WM_LBUTTONUP. The existing click-through test now makes the overlay topmost, probably so the click no longer raises it above the window underneath.